When the config program finds its display settings file damaged, it moves the file aside to display_settings.txt.damaged before writing the new settings. If an earlier damaged copy already has that name, the newer one replaces it, so the player loses the older evidence without being told. Each damaged file should be kept under a name of its own, with earlier copies left untouched. The terminal message should say which name was used, so the player or a maintainer knows where to look.

Today the damaged settings are renamed straight over the fixed name with the ".damaged" suffix, so a second damaged file takes the first one's place. The old tests accepted this. The only failure case they covered was a directory with content sitting at that name, which the rename refuses with "Is a directory". The file layer's set_aside_user_file only reports success or failure and never gives the name it chose. So the config program cannot tell the player where the file went.

I want set-aside to try ".damaged", then ".damaged.1", ".damaged.2" and so on, and never replace anything already there. The background has a renameat2 hook that can be made to answer as unsupported, which suggests a rename that refuses to replace and a fallback where the file system can't do that. set_aside_user_file will return the path it used, or an empty string with the reason in the error, for example "No such file or directory" when the file is gone. DisplaySettings::set_aside will also hand back the kept name. The config program's message will then end with "kept as <name>" after the "holds NUL bytes (not a text file)" reason.

The can't-set-aside test used to make ".damaged/older" to block the move. One occupied directory no longer blocks anything, because the next number would simply be tried. It needs a shared helper, block_set_aside, that makes every candidate name unusable. The new config test runs the program twice over freshly damaged files. Each run should exit 0 and name ".damaged" and then ".damaged.1" on the terminal, and each kept file should still hold its exact bytes. After both runs the stored width should read 800.